The colour picker form test checks that most controls sit at their design positions and sizes. It says nothing about the pixel button, the copy-pixel button, the small colour preview picture, the frame, or the picture inside it. So if any of those drifts from its design place, nothing catches it. The test should cover them too.

The FixedSizeAndControlsAtTheirDesignPlaces test walks a table of entries. Each entry holds a control name, an index (-1 when the control is not in an array), then left, top, width and height. The table already has the Command2 array, CmdApply, CmdAdd, lblCol and Option1. It leaves out Pixel and cmdCopyPIX, which sit in the same button row at top 2760 with size 360 by 315. It also leaves out PicFrame1, Frame1, Picture1 and PicPX. I am adding all six, with the design numbers from the form, next to the other fixed-place entries and before the comment about controls placed by the resize rule.

Picture1 at 0,0 with Frame1's own size of 1650 by 1530 is probably placed relative to its container rather than the form. The helper that looks up controls still needs a check that it compares container-relative coordinates for Picture1. PicPX at 60,1425 is probably also relative to a container. None of these controls should be touched by the resize rule.